The gypsum ceiling placement code writes library part parameters using bare string literals such as "sProjectName", "nizi", "posnum", "pos" and "height". These are repeated across the drop-edge hanger, outer board, LED strip, trough board, section and rod placements, and the keel parameter table. A typo in any of them fails silently, because the part just doesn't get the value. Renaming a parameter in a library part means hunting down every copy. The names should be defined once with readable meanings, so each placement refers to the same spelling and the code says what each value is.

Right now each placement function builds a PartParamLayout from a list of string literals and then calls SetText, SetReal or SetPath on PartParams with those same literals again. In PlaceTroughBoard, for example, "len", "_th", "height", "angle", "cut_len", "cut_h", "con", "sProjectName", "nizi" and "niziarea" are each typed once in the layout and again in the setter lambda. Nothing ties the two spellings together. If they drift apart, the setter probably writes to a name the layout never bound. The guards only check LibPartIndex() and, in most functions, AnyBound(), so a mismatch like that would go unnoticed. The names are also opaque: "nizi" is the face material, "con" is the trough side, and "pos" is the path points.

The fix is a shared header of named constants. I'll group them by where they apply. Names that several parts share, such as the area name, height, length, face material, face area, model and model picture, go in a ceilparam group. Path encoding names go in pathparam, covering the count, the points and the direction. The drop-edge pieces get edgeparam: the hanger rotation, the outer board area and the trough board fields. Sections, rods and keels get their own groups too. I prefer plain constexpr const char* constants over an enum or a typed wrapper. The layout initializer lists and the KeelParamNames array already take const char*, so nothing downstream has to change type. Making PartParams take an enum would mean reworking PartParamLayout, and that goes beyond the aim here.

The values must stay byte-for-byte the same as today's literals. Library parts match parameters by exact name, so any spelling change would silently stop a parameter from being set. A few mappings need care. "anglez" becomes the hanger turn. "area" on the outer board means a different quantity from "niziarea" on the trough board, so they get separate constants: the outer board area in edgeparam, the face area in ceilparam. Likewise "length" on the LED strip and the sections is the shared Length, while "len" on the trough board is its own TroughBoardLength. I won't merge them. The values written don't change either. The LED strip length is still divided by 1000, the trough cut length is still 0.2, and the hanger turn is still written as 0.0.

The same names show up in other files, so they need updating too. The section writer in the drop-edge sections code uses the same path names and the shared names, and the rod placement in the keel layout passes name/value pairs. KeelParamNames keeps its order, since KeelParam indexes into it. Only its entries become constants, and the count stays at KeelParamCount. I should probably search the rest of the project for leftover literals like "sProjectName" or "type_pic" so nothing is missed.

The header needs a single definition that many translation units include. Inline constexpr variables in namespaces avoid ODR trouble and can be used in constant initializers like KeelParamNames.

For testing, the important property is that every constant's text equals the literal it replaces. A small test can assert the string value of each constant, or a static_assert can compare the characters. Beyond that, placing a trough board, outer board, LED strip, hanger and sections, then reading the parameters back, should give the same values as before. That would catch any constant that points to the wrong parameter.